When the "coloured columns" setting is on, the control panel still draws in the plain button-face grey and does not match the rest of the coloured layout. With that setting on, the panel background should be pale yellow. With it off, it should stay the normal button face. The setting is applied at startup.

Today the control panel's Window palette colour is left at whatever it starts with, and nothing reads the settings' colouredColumns value for it. The file already has colour constants such as kButtonFace, kProgramGrey and kPasteGreen. It also has a storedColour helper that turns one of these into a palette colour. I will add a pale-yellow constant of 0x0080FFFF, in the same layout as kRed (0x000000FF), and a setColoured(bool) method. The method copies the widget's palette, sets QPalette::Window to storedColour of either that constant or kButtonFace, and applies the palette again. Setting the whole palette keeps the other roles intact. The false branch sets the button face explicitly, so calling it twice works both ways.

At startup, runApplication should call setColoured(settings.colouredColumns == 1) right after setting the program names. Values other than 1 count as off. Whether the panel needs autoFillBackground for the Window colour to show still needs a look. A test should check that the Window colour matches storedColour for each branch and that toggling back restores the button face.